When drawToneLabels reads back the label image, it keeps two full copies of the label data in memory: the readback buffer and the picture's own buffer. For large canvases this doubles peak memory and adds a full copy. The flipped result should be produced without that second allocation.

At present, after glReadPixels fills labels, the function resizes picture.labels to the same size and memcpy's each row from labels into picture in reverse order. GL hands rows back bottom first, so the flip is needed. But it means two w×h byte buffers are live at once, plus a full copy pass. The cleaner option is to flip labels in place and then move it into picture. Swapping row y with row h-1-y for y below h/2 reverses the order. When h is odd the middle row is left where it is, which is correct. std::swap_ranges over iterator offsets does each swap, with ptrdiff_t arithmetic to avoid int overflow. Aggregate-assigning picture from {w, h, std::move(labels)} then takes the buffer, and <cstring> is no longer needed.

This relies on picture's fields being width, height, labels in that order, with labels' type compatible with the vector. I'll check the struct to confirm. A test should check a known pattern for the top-to-bottom row order at odd and even heights, including h of 1. It should also check that width and height are set.